Numbers in the production data should all be read by one rule: decimal, "." as the decimal point, inner blanks ignored, exponents allowed. The placement-file test for the last ninety days only checks whole numbers, so a value with a fraction in LineInfo.Dat is not covered.

The `PlacementFilesOfTheLastNinetyDays` test writes a LineInfo.Dat whose [Placement Files] section holds a set of awkward entries. These are "abc = 40=7", " WidgetA = 40 " with blanks around it, an empty value, and "NOTCOUNTED=5". Every value that counts is a whole number. The field reader's documented rule is now wider: decimal only, "." as the decimal point, blanks inside ignored, an exponent allowed. Whole numbers alone cannot show that a fractional value in this file goes through that rule instead of being cut off or refused.

I want the smallest change that puts a fraction in, without a new case. So I turn WidgetA's value into "40.5" and keep the surrounding blanks, so the entry also keeps exercising the trimming. The entry's expected treatment probably does not change, but I still need to check the assertions further down against the parse. The test should pin down that a blank-padded fractional value is read as a number, while the empty and malformed entries behave as before.